The nonlinear (SLP) layer has no way to check a solution after a solve. Users want to validate the last solution against the rows, bounds and KKT conditions and read the results back as attributes: the largest absolute and relative violations, the KKT residual, and whether that residual met its target. They also want the seconds since the problem was created, so they can check a solution's quality and time their own work.

Right now the problem header carries nlpStatus, stopStatus, iterations, statusBits, objective and solveTime in SlpState, and nothing more. The attribute table has nowhere to read validation results from. To add them I give SlpState three doubles, validationAbs, validationRel and validationKkt, plus an int kktValidated. The table then exposes these as validationindex_a, _r, _k and kktvalidated. For the clock I record a steady_clock time point called created in qslp_problem_s, initialised when the struct is built, and QSLPgetdtime takes the difference to now.

Validation and QSLPsetcurrentiv both need the same "is there a usable last solution" check that QSLPgetslpsol does inline. So I move that check into a member, lastSolution(function). It fails with a state error when no solution exists or when the column and row counts no longer match. Likewise, the file-local changed() helper becomes a member, nonlinearChanged(), so code outside that file can invalidate solutions too. QSLPreinitialize resets state to defaults but keeps statusBits, which also clears the validation fields. optimizerStoreReplaced also resets state, and it should now clear the per-row settings as well. Tests should pin down two things. First, getslpsol and setcurrentiv fail after a row or column is added. Second, the validation attributes read zero before any validation.